The app icon exists only as PNGs at 16, 32 and 128 pixels, plus a Windows .ico holding 16 and 32. Desktop icon themes want more than that. Medium sizes such as 24, 48 and 64 get blurred by scaling, 256 is missing, and there is no scalable version at all. The generator tool should also write PNGs at 24, 48, 64 and 256, each laid out for its own size, and an SVG icon that draws the same tape picture. The committed files must keep matching what the tool draws, so the icons cannot drift from the code.

Today the generator loops over a fixed list of 16, 32 and 128 and writes a PNG from IconArt::tape(size) for each. It also writes a monochrome .ico from the 32 and 16 pictures. IconArt's header says the size must be 16, 32 or 128. The test has one committedIcons slot. It loops over those three sizes, checks that each committed PNG is square, holds only black and white, and equals tape(size). Inside the same loop it compares the .ico entries for sizes the ico contains. iconHolesStaySeparate covers the same three sizes. The gap is simply that the tool only knows three sizes and has no vector output. Themes that ask for 24, 48, 64 or 256 either scale a bitmap or find nothing.

I want the size list to live in one place, so IconArt gets a sizes() list that the generator loops over. tape() then has to lay out each of the new sizes properly. To make an SVG that truly matches the bitmap, rather than a hand-drawn look-alike, I plan to expose the black parts of the picture as a list of shapes for a given size. These are the two edge lines of the tape and the holes, each a QRect marked round or not. svg() emits those shapes at a fixed grid of 128, so the vector art and the 128 bitmap come from one description. Tracing the bitmap into paths or keeping a separate hand-written SVG are the obvious alternatives. Both are harder to check against the pixels.

In the test I split the work. committedIcons becomes data-driven with one row per size: 16, 24, 32, 48, 64, 128 and 256. A failure then names the size. The .ico checks move to committedWindowsIconHoldsTheSmallPictures, which keeps the existing assertions on keys 16 and 32 and the count of 2. It compares each entry straight against tape(size) instead of against the PNG, because the PNG no longer sits in the same loop. It still checks that the tool's monochromeIco output equals the committed bytes. iconHolesStaySeparate gets rows for the new sizes. I expect six columns at 24 and up and five at 16, as now. The layout for each new size has to make that true.

For the SVG, the first check is that the committed file equals IconArt::svg() byte for byte. That alone only proves the file is fresh, not that it draws the right thing. So the test also reads the SVG with QXmlStreamReader and paints it itself into a 128-square RGB32 image. It paints without antialiasing onto a magenta background, so any pixel the shapes fail to cover shows up. The result must equal tape(128) pixel for pixel. The reader only accepts svg, g, rect and ellipse elements. The viewBox must be "0 0 128 128". A rect may carry its own fill or inherit the group's. An ellipse uses the group fill. Any other element fails the test, which keeps svg() within what this small painter can check.

There are edge cases in that painter. Whether an aliased ellipse fill covers the same pixels as the bitmap's round holes depends on how tape() rasterises them. The test pins that agreement down, so tape() and the shape list have to agree at the pixel level. There is also a check that more than two shapes were painted. That guards against an SVG that is only a background or the edge lines. XML parse errors are reported through errorString.

Beyond this file, the generator has to write quarn.svg, and the new PNGs have to be committed as resources so readResource finds them. Whatever installs icons into the theme directories probably needs a look too, so the new sizes and the SVG actually get installed.